The account dialogs (login, registration, recovery) need tests that pin down their window titles as "Login", "Registration" and "Recovery". The layout test should also cover the dialogs' titles along with their widgets, so that a missing or wrong title caption is caught instead of slipping through.

Right now dialogsLayOutEveryWidget builds LogIn, AccountRegistration and AccountRecovery and checks only that unplacedWidgets returns an empty list, meaning every field, switch and link sits in a layout. It says nothing about each dialog's window title. It also never checks a title label inside the dialog. So a dialog could lose its caption, or show the wrong one, and the test would still pass.

I'll add a windowTitle comparison per dialog against the exact strings "Login", "Registration" and "Recovery". I'll also pass a second argument, true, to unplacedWidgets. The helper probably needs a new boolean parameter so it can also count the title widgets in the check. I still need to look at the helper and extend it so its old callers keep their current behaviour. The dialogs may also need their titles set, if they don't already. The test comment changes to say titles are covered too.